Several UI and session test files each write their own loop to find a scanned node in the forest. Some match by full path over every node, one looks only at the root's children, and one matches by bare name, which could pick the wrong node if a name repeats. This copied lookup code is noisy and inconsistent. Tests should find a node by its full path in one shared, predictable way. The navigation test fixture should also hold only navigation tests, without search-ranking checks mixed in.

Right now the ExploreNavigation fixture's node() helper walks session->forest()->nodes(), compares each path with work() plus the relative part, and calls ADD_FAILURE when nothing matches. SafetyUiTest runs a similar loop, but only over root()->children(). SessionTest::Navigation finds "sub" and "b.bin" by name(), so it would quietly take the last node with that name if a name showed up twice. The same need is met three ways, with three sets of edge behaviour.

I'll add one path-based helper, findNode(forest, path), to the shared test support tree_builder header and use it everywhere. Matching on the full path is stricter than matching on a name, and it makes the lookup independent of tree depth. So the SessionTest lookups become work()+"/sub" and work()+"/sub/b.bin", and the SafetyUi loop turns into a single call. The helper has to return nullptr when the path is missing, because SafetyUi and SessionTest already assert on that. I still need to decide whether the helper itself should log a failure as the old node() did. If it does, callers that expect a miss would get noise. If it doesn't, the callers' own asserts already catch it.

The search-ranking test for IndexSearch::ranked and session search hits doesn't belong in a navigation fixture. It should probably live with the other search tests, where it can keep checking size-then-path ordering, the limit argument and that a whitespace-only query returns nothing. Once it leaves this fixture, the names() helper, the V alias and the index_search include are no longer used here and can go. The remaining navigation tests should pass unchanged through the new node().